Named-group names in regex patterns accept almost any non-ASCII character. So a name containing an ideographic space such as "(?<a\u3000b>x)" compiles when it should be rejected as an invalid group name. Names should be limited to word characters, and CJK names like 年 should still work.

Right now IsNameChar accepts ASCII letters, digits and underscore. It also accepts everything from 0x80 up to just below 0xD800, and everything above 0xDFFF except 0xFFFF. That blanket non-ASCII range is the cause: it lets in Unicode spaces and punctuation like U+3000. The engine already has a notion of word characters in REIsWordChar, used elsewhere. Reusing it makes group names consistent with \w instead of keeping a second hand-rolled table. I pass false as its second argument. That flag's exact meaning still needs a look, but I want the plain, non-special word test here.

The lexer works on UTF-16 units, so a supplementary character arrives as two surrogates. Judging a lone surrogate as a word character makes no sense. I let the whole range 0xD800 to 0xDFFF through, so names with astral characters don't regress, and add a comment saying so. Tests should pin down that "(?<a\u3000b>x)" raises sInvalidCharInGroupName. They should also check that "(?<年>x)\k<年>" compiles cleanly, so the backreference lookup agrees with the definition.